The control center can only save and open drawings in its own .dat format, and it has no way to export or print a drawing. We want saving and opening to offer DXF alongside .dat, with the file type picked in the dialog. We want new "Exportieren…" (SVG, PDF, PNG) and "Drucken…" buttons. We also want the program to open a drawing file named on the command line at start. Drawings need to move to and from other CAD tools and onto paper. Tests must be able to replace the file and print dialogs.

Today CCadDlg does its own file work. ChooseFile(bool save) asks the injected m_fnChooseFile, or falls back to a QFileDialog with a single .dat default suffix. SaveDrawing and OnLoad then encode the path and call the graphics' Save or load directly. The chooser type only tells save from open, so it cannot express a third purpose such as export. There is also no hook for a print dialog and no way to load a given path without going through the chooser.

I could add more branches to the dialog class, but that would pile filter tables, format dispatch, DXF skipped-entity messages, export and printing into a class whose job is driving actions. Instead I move all of it into a separate CDrawingFiles that holds a CGraphics reference. The dialog keeps one m_files member, built from m_view's graphics in the constructor. FileChooser becomes an alias of CDrawingFiles::FileChooser, which takes an int purpose: open 0, save 1, export 2. A test chooser that still reasons in bool terms reads export as save, which is harmless. SetFileChooser and a new SetPrintDialog simply forward, so tests keep the same entry point. ChooseFile and m_fnChooseFile go away from the header, and the QFile/QFileDialog includes leave the .cpp.

Loading needs care. CDrawingFiles::Load runs a callback once the drawing is replaced, and only then lists the DXF entities it skipped. That way the message appears over the redrawn drawing. So I add a private OnDrawingLoaded for the dialog's follow-up, probably resetting undo history, m_savedDrawing and the view. A public LoadFile(path) does what "Laden" does after the file is chosen, so program start can open a command-line file. Whether LoadFile should still ask ConfirmDiscardChanges needs a look; at start nothing is unsaved anyway. OnExport and OnPrint wire to IDC_EXPORT and IDC_PRINT, and those ids and the buttons must exist in template 102.

Tests should pin several things. The chooser receives purpose 2 for export. Cancelling export, print or save leaves the drawing and the saved snapshot unchanged. A failed load keeps the current drawing and does not run the follow-up. LoadFile on a .dxf replaces the drawing and resets undo.